Every image is offered to each decoder in turn. When the PNG decoder gets something that is not a PNG, or a damaged PNG, it writes libpng's error message to the terminal. Declining an image should fail quietly through the return value only, with nothing printed.

Today DecodePng calls png_create_read_struct with null error and warning callbacks. That means libpng's default handlers run, and they print a message to stderr before giving up. The decoder already reports failure through -1, so the printed text is only noise. It shows up whenever a BMP or another format reaches this decoder first, and that happens routinely because images are offered to every decoder. I'll pass my own error handler that just calls png_longjmp(png, 1). That keeps the existing setjmp-based unwinding and the -1 return working. I'll also pass a warning handler that does nothing. Redirecting stderr around the call is not a good alternative, because the fix belongs at the source of the message.

The test should capture stderr while DecodePng is given a non-PNG stream, and require the captured text to be empty while the return value stays -1. Cut files take the same error path, so they probably stay quiet too.